Every program that opens the game window has to put together the same four pieces by hand. It creates a QtWindowHost, builds Form1 from the random source and that host, builds FormWindow around the form, and then points the host back at the window. This wiring is repeated in the app, the startup timing tool, a screenshot-style driver and the test harness. It is easy to get wrong, for example by dangling the host or by destroying things in the wrong order. Opening a window should take only a random source and the asset store.

Right now the startup timer builds a QtWindowHost, a Form1 and a FormWindow as separate objects, and calls host.setWindow(&window) to close the loop. It times "core" (the form) separately from "widgets" (the window). The host exists only to forward queueTab and endProgram to the window. I'll make FormWindow implement WindowHost itself and own Form1 by value, constructing it as form_(random, *this). Callers then write FormWindow window(random, assets) and window.form().load(), and the back-pointer goes away. The Tab request no longer goes through a custom event plus an event() override, so that override goes too.

Since the form now lives inside the window, the core and widgets phases in this timer can't be measured apart. I'll merge them into one window_and_widgets_ms field. Anything that parses the printed line will need a look. One ordering hazard remains: the form_ member is destroyed after ~FormWindow's body runs, but Qt deletes child widgets only in ~QWidget. That means widgets could still see a form that is already gone. So the destructor must delete the widgets explicitly. Tests should pin that opening and closing windows repeatedly is clean, and that queued Tab and endProgram still work.